The shared graph window (Form2) picks its sizes, position, chart scales and button placement from a built-in choice between the cross-section and attenuation viewers. Each viewer should instead supply its own layout, so the shared window stops holding viewer-specific numbers and branching on viewer identity.

Today the attenuation viewer's Form2 calls the GraphWindow constructor with Viewer::Attenuation. Inside, the constructor branches on that value for the client width, the left position, both chart rectangles, both chart scales, and where the Command1 button goes. For this viewer the button is parented to Picture1 at 12 points. For cross-section it sits on the window at 14.25 points and is raised above the chart's lower edge. This means every attenuation-only number lives in shared code. The fix is for each viewer to hand in a Look struct, built by a local graphLook(), carrying those values. Fields for geometry, scales, button points and a command1OnChart flag cover both cases without a switch.

For the attenuation side I build the Look with exactly the numbers the shared branch uses today: width 10830, left 12990, the two rects and scales, the button rect, 12 points, and command1OnChart true. The cross-section Form2 changes the same way, since the Viewer enum goes away. A test should check that Picture1 and Picture2 have the same geometry and scales as before, and that Command1 is still a child of Picture1 and has not been raised.